The platform abstraction is one flat interface that mixes system queries, wave input and output, mixer, shared memory and user settings. Any fake or backend must stand in for all of it at once, and call sites cannot tell which concern they depend on. Callers should reach each concern through its own named part of the current platform, for example `current().shm…` or `current().settings…`. Installing, nesting and restoring fakes must keep working exactly as before.

Today `FakePlatform` is itself the `Platform`. Constructing one installs it as `platform::current()`, and destroying it restores whichever one should be current. The installed-platform tests check this by comparing `&platform::current()` directly against the fake's address. They cover nested fakes and fakes reset out of turn from `std::optional`, and they expect a return to `platform::default_platform()` at the end. I am regrouping the interface so that `Platform` exposes separate parts: `system`, `wave_in`, `wave_out`, `mixer`, `shm`, `settings`. Callers then write `p.shm.shm_create_or_open` or `p.settings.user_setting`.

Once that happens, the fake probably no longer is a `Platform` and instead holds one. It would give access through a `platform()` accessor, so the address it installs is no longer the fake's own. The tests should therefore compare against `&fake.platform()`. In the out-of-turn case that means `&third->platform()`, `&second->platform()` and `&firstAt->platform()`. The saved `firstAt` pointer stays valid while `first` is engaged, which is why it can be used after `third.reset()`.

The behaviour to pin down is unchanged. A nested fake shadows the outer one, and its console output goes only to it. Dropping a fake that is not on top leaves the top one current. Dropping the top one falls back to the most recent fake still alive, and finally to the default.

Every other caller has to move to the grouped members as well. That includes the driver fetch test, the ALSA, shared-memory and settings tests, and probably the production call sites too.